Switching databases from the host window, and quitting it, do not cope with child windows that are busy. A child window that is running work in the background may ask the user something, or may agree to stop but only close once its work has actually ended. Today the host gives the windows a brief moment to go. If one is still there, it refuses the switch, or quits around it. The host should wait until every window that agreed to close is really gone, then switch or quit. If any window refuses, the host should leave everything as it was.

Right now `CloseChildWindows` calls `close()` on each sub-window's widget, or on the sub-window itself when it has none. It then pumps the loop three times: it sends deferred deletes and calls `processEvents`. It reports success only if the MDI area's list is empty afterwards. `AdoptContext` returns false when that check fails, and `Reconnect` turns false into the "close the windows first" message. That worked while every child closed at once. The import and list windows now run their reading and exporting through the work context rather than a modal progress dialog. A window that is busy can answer a close by cancelling its work and going away only when the work has ended. Three pumps of the loop are no promise that this has happened. The nested `processEvents` also re-enters code that now expects to run from the main loop.

So the closing has to become asynchronous. `CloseChildWindows` will take a `std::function<void(bool)>` and call it once the outcome is known. `AdoptContext` gets the same continuation, and so does the main window's own close. I take a snapshot of the sub-windows as `QPointer`s before closing any of them. One window's `close()` may open a message box, and while it is up the others can be deleted, so each pointer is checked before use. A window counts as going if `close()` accepts, or if it refuses but its widget sets a `closePending` property. That property is how a busy window says it will close itself later. Any other refusal means a window stays. In that case, or when nothing is going at all, I call the continuation straight away with `!stays`.

When windows are going, I count them with a shared counter and connect each one's `destroyed` signal. When the last one is destroyed I still defer the continuation with a zero-delay single shot. `destroyed` fires while the object is mid-teardown, and I want the event loop to have seen it go, including the MDI area's own list, before the switch. A `m_closingChildren` flag marks the wait. A second call while it is set returns early, so the same windows are not closed and connected twice. If every pointer went null before I could connect to it, I run the finish step by hand so the continuation still happens.

`AdoptContext` must hold the new context until the callback runs. A `std::function` has to be copyable, so the `unique_ptr` goes into a `shared_ptr` and is moved into `m_ownedContext` only on success. The notice is still shown one event-loop turn later, as before. `Reconnect` keeps its message, but shows it from the callback.

Quitting needs the same care. I'll override `closeEvent`: with no sub-windows it falls through to `QMainWindow`. Otherwise it ignores the event, closes the children, and calls `close()` again once they are gone. That second close finds the list empty. The header needs the new signatures and a default empty continuation, so callers such as the test can still call `AdoptContext` with one argument. It also needs the flag member and the `closeEvent` override. The includes for `QCloseEvent`, `QPointer` and `QTimer` come in here.

For the tests: with no windows open, `AdoptContext` still finishes at once, so `Context()` is set right after the call. The reconnect test can no longer check the result synchronously. It should wait, probably with `QTest::qWaitFor`, until the connection string names the second database. It should also check that the windows are gone by then. Further cases worth pinning are that a refusing window leaves the old context and the message in place, and that closing the host with a busy child quits only after that child has finished closing.